Chronodex ignores files named on its command line, so "Open with" from a file manager opens an empty window and the user has to add the files again. Files given at launch should load into the list as though they had been dropped on it. Any warnings about them should show in the visible window.

Today main sets the application name and version directly on QApplication. It builds frm_MainWindow, shows it and runs the event loop, and never looks at argv past Qt's own use. I want the files named at launch to load through the window's existing open-files path, so they behave like a drop that replaces the list. I defer the call with a zero-delay QTimer::singleShot owned by the window, so it runs only once the window is up and can show its warnings. If I called openFiles straight after show(), any warning dialog would open before the event loop starts.

Argument handling belongs in a separate commandline unit, not inline in main. Answering the command line has to happen before the display check and before QApplication exists, probably for options like --help or --version that should work headless. That is why it returns an optional exit status. The name and version setup probably moves into checkCommandLine. commandLineFiles takes both raw argv and QApplication::arguments(), probably to tell options apart from file paths. Tests should cover option-versus-file parsing and the empty case, where nothing is scheduled.